When a single-player game ends, for example at the day limit, the turn thread keeps running days while the window thread is still bringing up the end screen. On a busy machine several more days can pass, so the end screen and the next scenario of a campaign get a changed world. The clock should stop on the day the game ends. A player who chooses to play on should still be able to restart it, and network games should keep stopping as they do now.

Inside `RunTurnDays` each day runs its minutes unless `g_minuteSkip` is set, and then, at the day's rollover, `RunDailyProcessing`. Whatever that processing decides about `endReason`, the loop just carries on with the next day at the current `gameSpeed`. I'll take a snapshot of `endReason` at the top of each day. After the day's work, if it was zero and is now nonzero, I'll store zero into `gameSpeed` through an atomic_ref with release ordering, because the window thread reads the clock. Stopping only on that transition matters. A player who starts the clock again after the end screen, with `endReason` already set, must not be stopped again. Network games are left out, since peers have to stop together through their own clocks and a local stop would probably desync them. Where the end is detected is no concern here; the check only looks at the before and after values.

The test should run one day and cover three rows. First, a day where `endDay` equals `currentDay`, so the day past the limit ends the game and the clock stops. Second, a limit two days ahead, where nothing changes. Third, a game already marked with `kEndDayLimit`, whose clock stays running. `svictorycond` is set to 0 so that only the day limit can end the game. Speed is seeded with a large value so that a stop is plainly visible.